The new analysis output, with breakdowns by group and per-lot tables, has to show the same heading and criteria block as the summary report. It also has to line figures up by their place on the report. Today the heading is built only inside the summary layout. The only ordered view of the figures leaves out absent carcass percentages, so places shift whenever one is missing. Other documents need that heading and a fixed, position-stable view of the figures, so they match the summary report exactly without copying its layout.

Right now `lay_out_report` does everything in one pass. It pushes four empty lines, then the operator heading and the criteria rows, then the rule. After that it adds an empty line, the figure rows from `figure_rows`, and finally `closing_lines`. A second document cannot reuse the heading without also taking the figure block. For the figures, `figures_in_report_order` returns a vector of the figures that are present. When `percent_choice`, `percent_yg45` or `percent_dress` is empty, everything after it moves up one place. A table that compares groups or lots column by column can't rely on that.

I'll split the heading out into `heading_lines(result)`, which returns the lines down to and including the rule under the criteria. `lay_out_report` then starts its `Report` from those lines and goes on as before. This keeps one source of truth for the heading, so the summary and the analysis documents can't drift apart. Once the split is done, `lay_out_report` no longer needs the operator record. It still uses the criteria and totals further down.

For position-stable figures I'll add `figure_places`. It returns a fixed array of `kFigurePlaces` (25) const pointers in report order, and null where an optional carcass percentage is absent. I'm not widening `figures_in_report_order` to return optionals, because its callers want only the figures that are present. Pointers into the `SummaryFigures` also avoid copying. The catch is that the array only lives as long as the figures it points into. The order has to match the row-by-row, left-then-right order that `figure_rows` produces. So I'll list the members in that order by hand and check it against the existing function.

The left and right labels are now wrapped explicitly in `std::string` before they go to `text_at`. The label type probably no longer converts implicitly, likely a view, since the analysis code works with names of that kind. That needs a check against the `Figure` definition. The header needs `<array>` and the declarations of both new functions.

Tests should pin down four things. First, the non-null entries of `figure_places` in order have the same labels and values as `figures_in_report_order`, both with all carcass percentages present and with each one absent. Second, exactly those three slots go null. Third, `heading_lines` is an exact prefix of `lay_out_report`'s lines. Fourth, the full report stays line-for-line identical to what it produces now.